Rewriting a large galaxy is slower and hungrier than it needs to be. Before the rewrite can start, the whole galaxy has to be split into lines or indexed. Then every block is worked out again from the definitions, line by line, even though most blocks come out the same way every time. The rewrite should take the galaxy as its raw bytes and produce it in one pass. It must give exactly the same text as today and fail with the same message. On failure, the output should hold just the text written before the failing block.

Today rewritegalaxy comes in two overloads, one for Lines and one for LineIndex, and both forward to a template rewrite. That template sums the line sizes to reserve bytes plus an eighth. It then walks the lines: it calls recognise on each, handles lines that match no definition, and hands each block to writeblock. It advances by consumedlines(w), capped at the lines left. The caller must first build a whole list or index of the galaxy's lines, which is a full extra pass and, for Lines, a copy of everything. writeblock then interprets the new definition lines for every block it meets.

The need is to make the common path cheap. Most of what a block writes depends only on the definitions. The exceptions are template lines ending in '#', which take the last one or two characters of a galaxy line, or which need that line to exist while writing nothing. So I want to work this out once per block in buildplans: the new text as one literal string, plus a list of splices. Each splice records how much literal text comes first, which galaxy line it reads relative to the block's first, and how many trailing characters it takes. Each plan also stores the block's consumed count, its reach, and the most bytes it can write. I give no plan to blocks that can fail whatever the galaxy. These are blocks with no new counterpart, and blocks whose new head is lastheaderline when n is at least 1. I also give none to blocks whose text would push the total past the 1<<24 cap. All of these, and any real failure, go to a new rewritefrom. It builds a LineIndex at that point and runs the old line-by-line loop through writeblock, so failure messages keep their exact wording. I keep writeblock for those cases rather than planning everything, because reproducing its error reporting inside plans would duplicate it.

The pass itself walks a cursor over the bytes using a CR LF scanner that finds line ends 64 bytes at a time. An unrecognised line is copied with its own CR LF. The last line has no CR LF of its own, so one is appended. A planned block is written straight from plantext_, with each splice's take clamped to the galaxy line's length. Output goes through a small writer that grows the string in steps of 1<<18 and cuts it back at the end. Short copies are done inline, which saves a call for the many short runs.

Edge cases need care. Trailing CR LFs are stripped with a helper that splitlines and LineIndex::assign now share, so all three cut lines the same way. An empty galaxy writes nothing. If the galaxy ends inside a block, I cut out back to the block's start and rerun from that line, so writeblock throws as before. The header comment should now say that out holds the text written before the failing block line. A huge consumed count is clamped before adding it to k. If the templates looked further ahead than the block consumes, the cursor rewinds to the block's first line and the scanner restarts just after it.

Other changes follow. The header gains Plan, Splice, the plan storage, buildplans and rewritefrom, and loses the two overloads and the template. LineIndex::assign moves onto the new scanner. Callers of the old overloads probably pass a LineIndex or Lines today and will need to pass the bytes instead; that still needs a look.

Tests should check that the output is byte-for-byte the old output across unrecognised lines, planned blocks, unplanned blocks and the trailing-'#' forms. They should cover a galaxy that ends mid-block, checking both the Failure text and what remains in out. They should also cover repeated final CR LFs, a lone CR or LF inside a line, galaxy lines shorter than the take, and a block whose reach exceeds what it consumes. For the scanner, the SSE2 and portable paths should agree, including a CR at the end of one 64-byte block with its LF at the start of the next.